The test helper that holds an exclusive lock on a SQLite database depends on a Python interpreter with the sqlite3 module. That is an extra dependency just to take a lock. It should use the sqlite3 command-line tool instead, so the locking tests run without Python.

Right now LockingProgram starts python3 with an inline script. The script connects to the database path in autocommit mode, runs BEGIN EXCLUSIVE, prints "locked" and then blocks reading stdin. The constructor waits up to 30000 ms for output and sets m_locked when the output contains "locked". Python is only a vehicle for "open, begin an exclusive transaction, signal, wait". The sqlite3 shell does all of that itself. Passing "-cmd BEGIN EXCLUSIVE;" and then "-cmd .print locked" before the database argument runs the transaction and then prints the marker. After that the shell sits in its interactive read loop on stdin, which holds the lock just as sys.stdin.read() did.

The order of the -cmd options matters. ".print locked" has to come after BEGIN EXCLUSIVE, so "locked" only appears once the lock is held. If the lock fails, the shell probably still prints the marker, because it does not stop on a -cmd error by default. So m_locked is probably a weaker guarantee than it was with Python, where a failing execute aborted the script. That is worth checking. The readAll check for "locked" and the teardown code probably need no change, as long as closing stdin still makes the shell exit. Any CI setup that installs Python only for this test can drop it but must provide the sqlite3 binary. A test should confirm that the lock is really held while the program runs, so a second writer gets a busy error, and that it is released once the program ends.